This source file, which holds the main window's tab handling and the modes they select, does not follow the project's formatting style. Function bodies open their brace on a line of their own, while the stubs in the same file already keep the brace on the signature line. The includes are split into separate groups instead of one sorted block. The file should be reformatted to the project style so that a formatter check passes and later changes show only real edits, not layout noise. Behaviour must stay exactly the same.

The file defines several Form1 members: SSTab_Click, CloseModeWindows, CloseOtherWindows, ShowFavouritesMode, ShowRegistrationMode, ShowSearchMode, ButtonEnable_Search, MenuUnEnable_Search, ClearToolbar and closeEvent, plus empty stubs such as BuildEntryToolbar, BuildSearchToolbar and BuildRecordToolbar. The stubs already use the attached-brace form. Every function with a real body puts its opening brace on its own line. That mix is the whole problem. Nothing in the logic is wrong, but the file disagrees with itself and probably with the formatter configuration the project uses.

The includes have the same kind of mismatch. Right now form1.h stands alone at the top. geometry.h and mainwindowlog.h form a second group, and the common/ headers form a third. I mean to merge the quoted includes into one block sorted in plain alphabetical order. That puts common/helptopics.h, common/helpwindow.h and common/session.h first, then form1.h, geometry.h and mainwindowlog.h. The Qt angle-bracket includes stay as a separate group below.

One edge case deserves thought. Placing a file's own header first is a common way to prove that the header compiles on its own. Once form1.h sorts after the common/ headers, this file no longer gives that check. If form1.h quietly depends on something that only a common/ header pulls in, this file will still build, and the hidden dependency will stay hidden. I accept that here because I want the file to match the formatter's output exactly, so no manual ordering gets rewritten on the next run. It is still worth confirming that some other translation unit, or a header-only check, covers form1.h by itself.

I am leaving everything else alone. The using-directive for Geometry stays. Every statement inside the bodies stays exactly as it is. That includes the static kFromRegistration set, the loop that skips m_helpWindow and menus in CloseOtherWindows, the toolbar action lookups by object name, and the order of the shutdown steps in closeEvent. Comments stay word for word. I do not want to mix a behavioural edit into a layout change, because that would defeat the point of making later changes easier to review.

The other sources that implement Form1, and the rest of the project, probably need the same treatment if they share this style. A formatter configuration that pins attached braces and merged, sorted include blocks should probably exist or be updated, so the result is reproducible rather than hand-made. I still need to check whether that configuration already exists and matches this layout.

There is no new behaviour for a test to pin down. The check that matters is that the project builds cleanly and that running the formatter over this file afterwards reports no changes. The existing tests that switch tabs, close mode windows and close the main window should still pass unchanged.